The shell test fixture keeps a separate helper for each key it reads back from the saved settings file. One helper returns the "sysset" array and another returns the "account" value, and the two copy the same file-reading code. Every new key a test wants to check would need yet another copy. I want a single way for tests to read any top-level value from the stored settings. The rectangle comparison helper should also be shorter and clearer, with the same tolerance and the same failure message as now.

The fixture has storedSysset and storedAccount. Both open core::Settings::standard().filePath(), parse the JSON and pull out one top-level key. They differ in two ways. storedSysset converts to an array and returns an empty array when the file cannot be opened. storedAccount returns the raw QJsonValue and gives QJsonValue::Undefined on failure. I'll merge them into one stored(const QString& key) that returns the QJsonValue and gives Undefined when the file can't be opened. That matches the more general of the two. Callers that want the array call .toArray() themselves. Undefined converts to an empty array, so those callers probably behave as before. The declarations in the fixture header must change too, and I still need to search the test files for any remaining uses of storedSysset and storedAccount and switch them over. A missing file should still read as Undefined, and a missing key reads as Undefined as well, so a test can tell "never saved" apart from a stored null.

In sameRect the explicit loop over four doubles returns failure at the first component that differs by more than 1e-6. I'll swap it for std::equal with a lambda that accepts |x − y| ≤ 1e-6, which is the same bound read from the other side. This needs <algorithm>. The failure text stays as it is, listing all four actual and expected values. A rect that is off only in height, or off by exactly 1e-6, should be treated the same way as before.

Neither part changes behaviour. The existing tests that read sysset and account from storage, and those that compare frames, are what should keep passing.